The main frame currently has no way to work with the file list when the window closes or when list menu commands are used. Closing should remember the open folders as the start folders and empty the list, with the user allowed to cancel if files are unsaved. It should also store the column layout. The list-related menu commands (select all, select none, remove selected, clear list, add files, import playlist) should reach the file list, and they should be unavailable when no list exists.

Today the function that installs the file list only connects the list's status message and file count signals to the frame's status bar. The frame has hooks it calls during close: openedLocations, clearListForClose, storeColumnLayout and listedFiles. It also has a command registry. The file list fills neither, so closing cannot ask it anything and the select, remove, clear, add and import command IDs have no handler. I want this function, which already owns the wiring between frame and list, to fill both.

The list widget may be destroyed before the frame, so every lambda captures a QPointer to it rather than a raw pointer. Each hook then degrades quietly if the list is gone. openedLocations returns an empty string. clearListForClose returns true, so a missing list never blocks closing. storeColumnLayout does nothing. listedFiles walks the model's rowCount and collects GetItemFile for each row, or returns an empty list. I build the commands as a table of ID and callable pairs instead of six near-identical setHandler calls. Each handler is registered with a shared enabled predicate, hasPane, so the commands grey out once the list is gone. Here ClearList's return value is discarded: as a menu command a cancel just leaves the list as it is. In the close hook the same return value decides whether closing goes ahead. I need the FileListModel header for rowCount, plus functional and utility for the table.

A test should check the following. Cancelling ClearList aborts the close. Opened folders become start folders. With the list destroyed, the hooks return empty or permissive values and the commands report disabled. Each command ID calls the matching list method.